Applying one profile to every file with "apply to all" is slow on long lists. Each file is switched on its own, so the list is renamed, rechecked for name clashes and repainted once per row. Choosing a profile for every row should update the whole list in one go.

Right now both cmbProfileClick and chApplyToAllClick loop over FUsers->FileCount() and call SetFileProfile for each row. In the model, each of those calls resets the row's run state, signals that row, and calls DestinationsChanged, which probably renames every row again. So applying a profile to all rows costs roughly quadratic work, plus one view notification per row. DeleteProfile remaps every row in the same way.

I'll give IProfileUsers a call that takes the whole vector of profiles, where -1 means "leave this row as it is". Its default falls back to the per-row setter. The model overrides it: it sets each changed index, clears the run state quietly, then names all rows once and emits a single dataChanged. Clearing quietly means splitting ResetRunState so there is a version that doesn't emit. The panel forwards the call to the model. Done rows must still go back to Waiting, and the clash names must still match what per-row calls would produce. A test should use many rows with duplicate names and check every row's profile, the reset status, the clash names, and that dataChanged fires only a few times.